When a data compare sorts the source's text key columns under the target's collation, the source SQL Server can be older than that collation and reject the SELECT with error 448. An example is a _BIN2 collation on a 2000 source, or _UTF8 on a 2017 source. When the source's version is known, the compare should skip that collation on the source and still produce correct figures.

Right now SourceKeyCollations returns the target column's collation for each source text key whose collation differs from the target's, provided the name is a plain identifier. The caller places that name in the source's ORDER BY ... COLLATE. The function never asks whether the source server knows the collation. A 2000 server knows nothing about _BIN2, a 2005 server knows nothing about _100_ names, and so on, and such a server refuses the name. I want to add a sourceMajor parameter that defaults to 0, meaning unknown, so that existing callers keep their current behaviour. When sourceMajor is known and lower than the first version that knows the collation, the function returns "" for that key. The source is then read in its own order, and the existing fallback probably takes it from there.

I need a helper in the catalog code that works out the first major version from the collation name. It should split the name on "_" and look only at whole parts, so that SQL_Scandinavian is not mistaken for an _SC flag. A numeric part counts as the version times ten, BIN2 means 9, SC means 11, VSS means 14, UTF8 means 15, and anything else means 8. The unit cases should cover the boundary on each side for _BIN2, _SC and _UTF8, the side below it for _100_ and _140_, plus SQL_Scandinavian on a source of version 8. When the version is unknown, the server-level test still needs to show that the refused SELECT is retried and that the figures stay the same.